On a steady recalculation each module raises the same catalogue messages with the same numbers again and again. Every time, their texts are looked up, translated and formatted anew, which is wasted work on a path that runs constantly. I want a repeated raise to reuse the text it already built. The text must never go stale, though. When the numbers in the message change, when the user switches language, or when the decimal separator changes, the next raise must show the current text. A cheaper recalculation is not worth it if users see wrong bounds or the wrong language.

Today `TCalcModule::CreateMessage` does the full job on every call. It looks up the row with `Find(msgNo, language)`. It calls `Translate` when the row's language differs from the current one. It runs `FormatMessageText` over the arguments and then raises the message. An unknown number gets a translated placeholder with the number formatted in. `CheckParameters` calls it for messages such as 101 and 120 on every pass. It also tests `GetText().empty()`, which goes through the cached-text path of the root item only to learn whether any text is set.

I will keep the built texts on the module, one entry per message number, and replace the entry when the same number comes with other inputs. The entry must hold everything the text depends on: the arguments, the language, the decimal separator, and the generations of the catalogue and the dictionary. That way a reloaded catalogue or a changed translation dictionary also forces a rebuild. Keying on the message number alone would be simpler, but it would show old bounds or the old language, and that is exactly the failure to avoid. Storing the type, module and help numbers in the entry lets the raise skip the lookup entirely. The unknown-number case can be stored the same way. While I am there, a cheap `HasText` on the item replaces the `GetText().empty()` tests in `CheckParameters`.

A fixed language-and-separator check per call is not enough for the number arguments. An `Extended` formats differently under a comma separator, so the separator has to be part of the key even when the arguments compare equal.

The test should raise message 120 repeatedly, calling `RemoveMessages` between raises. First it raises the same string bounds twice, then other bounds. Then it passes a number as the first argument, first with '.' and then with ','. Each time it checks the exact German text. It should also switch to English and check that the German wording is gone while the bound still appears. The test must restore the saved language and separator afterwards.